When a parameterized IP-converter test fails, gtest describes the failing parameter as an opaque byte dump of the row struct, because the rows hold QStrings and QStringLists. That makes failures hard to trace back to a table entry. Failure output should name the row by its readable name, as the GPS converter tests are being made to.

The IP converter tests drive four parameterized suites, IPFromDotted, IPFromSource, IPRejects and IPErrors, from tables of DottedRow, SourceRow, RejectRow and ErrorRow. gtest has no printer for these structs, so it falls back to printing raw bytes. That says nothing useful, especially since the members are Qt types whose bytes are just pointers. Each row already carries a name field, which is the natural thing to report.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that changes the test names. It also probably needs the names sanitized into valid identifiers. Overloading PrintTo for each row type is less invasive: gtest picks it up through argument-dependent lookup in the same namespace as the struct, and only the diagnostic text changes. I define one PrintTo per struct, right after its definition, and have it write row.name. The GPS test file gets the same treatment for its row types, so both suites behave alike. To verify, I can make a row fail on purpose and check that the failure message shows its name.